Opening a skin archive currently reads the whole file into memory. That works for small skins, but some skins carry very large sound files, and holding the entire archive in memory for them is wasteful. Archives above a size limit should instead be read from disk, one entry at a time, while small archives keep the current in-memory behaviour. Both paths must return the same listing and the same bytes for every entry. A test should prove that a large archive opens, lists its entries and reads back a big entry without any change to its content.

SkinArchiveFile::open loads the archive file into a buffer, and read and extract work from that buffer. The existing tests only cover small archives: the packager-written sprites/A.png plus SKININFO.txt, unreadable inputs, and a damaged entry. I plan to keep the in-memory path below a size threshold and open the archive through the zip library's file source above it. The threshold is probably 64 MiB, since that is the size the new test has to exceed. The implementation change lives outside this test file, so I still need to confirm the exact limit there and make sure the test's archive lands just above it.

I don't want to check a 65 MiB fixture into the repository. The test builds the archive at run time with libzip, so it needs zip.h and, for the name/bytes pairs, <utility>. It writes SKININFO.txt and sounds/big.wav, and the sound buffer is 65 << 20 bytes. Both entries are stored with ZIP_CM_STORE. If the sound were compressed, mostly-zero data would shrink to almost nothing and the file would never cross the threshold. To keep the archive above the limit, the test asserts that the file is larger than 64 << 20 bytes before testing anything else. The sound data is not all zeros: every 4096th byte gets the low byte of its chunk index, so a read that returns the wrong region or loses a chunk compares unequal.

The test then opens the archive through the normal open call and checks that entries() reports two entries. Entry 0 must read back exactly as the small SKININFO text. Entry 1 is read with an explicit 128 MiB cap, because read's default cap is probably smaller than a 65 MiB entry. The result is compared with a plain QVERIFY on equality, not QCOMPARE, so a failure doesn't try to print 65 MiB of data.

What this pins down is that the on-disk path agrees with the in-memory one for both a tiny entry and a huge one. I should check that the file source isn't kept locked in a way that stops WorkDir from cleaning up on any platform. I should also check that error strings keep the same "Cannot read '…' in '…'" form on the file path, as the damaged-entry test expects.